A conversion still leans on process-wide state: it reports through a globally installed prompt, and its large work buffers pass from one converter to the next through a shared hand-off. Each conversion should stand alone, so callers and tests can run one without setting up global state.

Today a converter gets its work buffers from AcquireConverterBuffers, which returns the set the previous converter gave back through ConverterBuffersRecycler, or a fresh one. That hand-off only saves an allocation. It ties every converter to a shared slot, and that slot goes against the wider move: options passed in at construction, and Convert returning a ConversionOutcome that callers show through ShowMessages instead of a ScopedPrompt. So I am dropping the recycler, the custom deleter alias and the acquire function. The buffers become part of the converter's own allocation and stay uninitialised.

The recycler was cheap because nothing cleared the buffers, and that still holds. Only the bytes a conversion writes are touched, so a short song costs only a few pages. I need to check that noteEnd and the other arrays are never read past what the current part wrote. Stale data from a recycled set could hide such a read; uninitialised memory will not. Whatever now allocates the buffers needs a look to confirm it does not zero-initialise them. Tests should convert several songs one after another and get correct results each time. They should also pin down that Convert needs no installed prompt.